Workers that the supervisor starts run with no limits of their own: nothing can hold them to a sandbox, watch them while they run, or learn how they ended. I want starting a worker to optionally take a confinement that is set up in the child before the program runs and can adjust the worker's environment. It must answer the worker's requests while the supervisor reads the worker's output and while it waits for the worker to end, be torn down on a kill, and hear the exit status and peak memory. Starting a worker without one must behave exactly as it does today.

Today `Process::Start` builds the worker's words and environment and hands them to `Spawn`. `Spawn` makes three pipes, forks, and in the child duplicates the pipe ends onto the standard streams, changes folder and calls `execvpe`. The parent wraps the pid and pipe ends in a `PosixProcess`. That object's `Pump` polls stdout and stderr. `HowItEnded` blocks in `waitpid`, retrying only on EINTR. None of this leaves room for anything to stand between the supervisor and the worker.

I'll pass an optional `Confinement*` from `Process::Start` through `Spawn` into the `PosixProcess`, and let it act at each stage. It can rewrite the variables through `Environment` after `WithVariables`. In the child it gets `Enter()` after the `dup2` calls and before `chdir`, so a failed entry ends the child with 127, the same code as the existing failures. In the parent it gets `Entered(pid, error)`. I'll build the `PosixProcess` before calling `Entered`, so that when `Entered` refuses and `Spawn` returns null, the destructor still kills the child.

The confinement probably has to answer the worker at run time, so it exposes a descriptor, `Watched()`, and a `Serve()` call. In `Pump` that descriptor becomes a third pollfd. When there is no confinement I pass -1, which poll passes over, the same way a closed pipe's -1 already is. When that descriptor fires I serve it and decrement `ready`, so the existing stdout and stderr handling still sees an accurate count.

`HowItEnded` is harder. A confined worker may be waiting for the confinement's answer on its way out. A blocking `waitpid` would then hang forever, because nobody serves the request. So when confined I call `wait4` with WNOHANG in a loop, and while the worker is still running I poll the watched descriptor for 50 ms and serve it if it is ready. Without a confinement the call stays blocking, so a zero return cannot happen and the null pointer is never dereferenced. Any error other than EINTR breaks out of the loop. I use `wait4` rather than `waitpid` because it also fills in the rusage, and after the wait I pass the status and `ru_maxrss` to `Ended`. `Kill` also calls `EndAll()`, since a sandbox may hold processes beyond the pid I signal.

The Windows process class needs the same constructor argument and the same `Kill` and `Ended` calls. There, `Pump` serves unconditionally because there is no descriptor to poll, and the environment block must be built whenever a confinement is given, even if no variables are added. `Ended` gets 0 for the memory figure there. The `Process::Start` declaration gains the parameter, and callers that pass nothing should keep their present behaviour; I should check each caller. The prefix preparation that waits for the wine server to end before workers start probably belongs to the same effort, but it lives elsewhere.

Tests should use a fake confinement. It should check that `Environment`'s result reaches the worker. A failing `Enter` should make the worker end with status 127. A failing `Entered` should make `Start` return null with the error filled in and leave no zombie behind. `Kill` should call `EndAll`. `Ended` should receive the real exit status. Most importantly, one test should have a worker that blocks at exit until the watched descriptor is served, and check that `HowItEnded` returns instead of hanging. Another should check that output still arrives in `Pump` while service requests are interleaved with it.